While a relay is on, the relay link should check the module's relay states once per wall-clock second. Today it paces those checks by elapsed monotonic time, so they drift against the ticks. A relay that goes off after a module reset is found late, and a long bell stays silent longer than it should.

In askWhatIsDue, while either relay is on, a question is due when now - lastAsked_ reaches 1.0 on the monotonic clock. The check only runs on ticks, and the gap must be a full second or more. So each question falls on whatever tick first clears that bound, and the questions can drift to later and later points within the wall-clock second. Catching a reset and switching the relay back on then takes up to a question interval plus a tick. I will instead ask whenever secondsSinceMidnight() gives a second different from lastSecondAsked_. That ties the question to the first tick of each second, and the relay is switched back on at the tick after. The int field replaces the double lastAsked_ and starts at -1, so the first check is always due.

Comparing for inequality also covers midnight, when the second wraps to 0, and a clock stepped backward. A confirmation asked after a switch also records its second, so the once-a-second question does not follow in that same second. The unit test should pin the boundary: at 08:00:00.7, moving to .9 asks nothing, and moving to 01.1 asks. The end-to-end test needs a new name, and its bound rises from 1.0 to 1.3 seconds to allow for the question plus the next tick.